The helpers that run a PHP script through the `php` binary and capture its output, plus the `serialize()` wrapper, live privately inside this one test file. Other tests that need to compare against real PHP behaviour can't use them. The helpers should be shared test support so any test can reuse them.

Right now this test file defines its own `run_php` in an anonymous namespace. It writes the script into a `test::TempDir` as s.php and runs `php -n` on that path through `popen`. It reads the output into a string in 4096-byte chunks, and it returns "popen failed" if the pipe can't be opened. `php_serialize` wraps an expression in `<?php echo serialize(...)` and passes it to `run_php`. Because everything sits in an anonymous namespace, any other test that wants to check against real PHP would have to copy it.

My plan is to move both functions into a support header, which I'll probably call support/php.hpp, in namespace `test`. The file then pulls them in with using-declarations, so the existing call sites in `render`-based tests stay the same. Once this file no longer calls popen and fread, the `<cstdio>` include and the direct temp_dir include can go. The new header has to bring in those dependencies itself. It also has to keep the same behaviour: the `-n` flag, single-quoted paths, and the "popen failed" result. The existing tests that compare against PHP output should then pass without any changes.